Applying the configured languages to each waypoint's translations allocates new lists for every point. The texts are moved out into a fresh local collection that is thrown away afterwards. Each of the point's own lists is replaced by an empty one and then reserved again. When a loader reads many points, this means a steady stream of allocations for work that has the same shape every time. The result for each point, including its order of texts and which languages are reported unused, must stay exactly the same, and nothing may carry over from one point to the next.

Today `ApplyTranslations` declares a local `TPoiTranslations given`. For each localized field that has texts, or for the name when there are further languages, it moves the point's list into `given[field.Place]` and assigns `TGpiText()` back. That throws away the capacity the point's list had, and the following `reserve(further)` allocates again. `given` dies at the end of the call, so its lists never serve twice. The later pass reads `given` in the order of `found`, then the leftovers per field.

I want the caller to own the holding lists and pass them in by reference, so their capacity survives from point to point. The group loader can keep one `TPoiTranslations` as a member next to `missing_` and hand it over in its `ApplyTranslations` wrapper. Inside, I move element by element into the spare list and call `clear()` on the point's list, so both keep their buffers. The alternative of swapping the point's list with the spare would trade buffers back and forth between points, which is less predictable, so I copy by move instead.

The key edge case is stale content. The spare list for every field has to be cleared before the early `continue`; otherwise a field skipped on this point would replay another point's texts in the later passes, which read from `spare`. The header comment needs to mention the new argument, and every caller, including the tests, has to pass one. A test should hand in spare lists prefilled with stale entries for the name and the city and check that the applied point and the unused codes are unchanged.